Scrolling or opening a page with very wide content, such as a table several tens of thousands of pixels wide, makes the HTML viewer allocate huge offscreen pixmaps. Each cached strip it paints spans the whole document width, so memory use and paint time grow with page width rather than with the visible area. This can stall or fail on wide documents. Painting cost and cache size should depend only on what is near the viewport, whatever the page width. The command-line image dump has the same problem: it sizes its image from the document width with no upper limit.

Today `paintViewport` caches horizontal strips keyed by row index. Each strip is `kTileHeight` tall and `qMax(vp.width(), m_doc->width())` wide, and the cache is cleared whenever that width changes. On a page with a 60000-pixel table, every visible row allocates a pixmap of 60000×256 times the device pixel ratio. Eviction keeps up to 8 rows beyond each side of the visible range, so the cache can hold many of these strips. The horizontal scroll offset is applied only by drawing at `-sx`, so most of each strip's pixels are never shown.

I'll cut tiles in both directions, using a fixed tile width of 512 next to the existing height of 256. For each visible row and column I look up a tile, paint the document into it if it is missing, with the painter translated to that tile's origin, and blit it at `col * kTileWidth - sx`. The hash key becomes a qint64 made of the row shifted left by 20 bits, ORed with the column. That avoids a second map level, and a column limit of 2^20 tiles is far beyond any real page. Because tile width no longer depends on the viewport or the document, `m_tileWidth` and its width-change clear can go. Invalidation on relayout probably happens elsewhere, and I still need to check it. Eviction now decodes row and column and drops tiles more than 8 rows or 2 columns outside the visible range, so horizontal caching stays small. Separately, the dump tool's image width gets a cap of 10000.

The test should load a page with a table 60000 pixels wide, paint the viewport once, and check that the cached tile count is above zero and at most 4. That bound holds only if the test viewport fits in a 2×2 block of tiles, so it depends on the viewer's default test size.